The DSP sources are being regrouped into per-area subdirectories, so this processor test's include of the denormal guard points at a path that no longer exists, and the test stops building. The file also carries the large every-algorithm check that block-by-block output, interleaved and planar, matches frame-by-frame output to the bit. That check should live in one place next to the shared processor-rendering test support, not inside the general processor tests. Wanted: this test builds against the new layout and keeps only the processor-specific cases, while the bit-exactness guarantee stays covered.

Today this test file includes the denormal guard from the flat DSP directory and, besides the processor cases, defines the parameterised EveryAlgorithm suite. For each of the echo widener, experimental, deep field, matrix surround and matrix steer algorithms, it renders 9000 frames of noise one frame at a time as the reference. It then runs interleaved blocks of 1, 37, 64, 65, 2048 and 9000 frames and planar blocks of 13 and 1024 frames, and requires a memcmp match for every sample.

The immediate cause is the reorganisation. The guard now sits under a kit subdirectory, and the matrix, filter, echo, experimental and deep field code moves into their own subdirectories, so the old include breaks the build. The benchmarks are being changed at the same time to take their algorithm config from a shared test::ConfigFor and their render loops from shared bench helpers. That shows the direction: the code that configures a processor per algorithm and drives it, frame by frame or in blocks, belongs in shared support and not copied into each file. The block-size equivalence suite is exactly that kind of cross-algorithm rendering check, so I am taking it out of the general processor tests.

The other option is to fix only the include and leave the suite here. That keeps a second copy of the per-algorithm setup beside the shared one, and the two copies would drift. Moving the suite next to the shared rendering support keeps one definition of the algorithm list and the render paths. The cost is that this file no longer proves block independence by itself. I have to make sure the suite really exists at its new home with the same algorithms and block sizes before dropping it here, or the guarantee is silently lost.

Edge cases the suite has to keep covering: a block of one frame; lengths that straddle the internal block size, such as 64 against 65; an odd length like 37 that leaves a short tail; and one block covering the whole run. The planar path writes in place through aliased input and output pointers and must also match. The deep field stage renders its field a block ahead and switches its output path on active_, so its block and frame paths are the ones most likely to differ. The same config tweaks, a 3 ms Haas delay and bass at 0.5, should still go in.

Beyond this file, every other include of the moved headers needs updating, and the build lists for the tests and benches probably need the new support header added. The remaining processor tests here, such as the dry-mix bypass and reconfigure-from-silence cases, keep their behaviour and only need the corrected include to compile.